Cancelling a conversion does not stop pictures that are already being staged. Each worker goes on decoding and writing its current picture, however large, before it notices. Cancel should take effect promptly, in the middle of decoding and saving as well, so that nobody has to wait on work that will be thrown away.

In ConversionJob::stageAll each StagingPool worker calls StagePicturePages with only the request options, so nothing inside the decode and save path knows about cancelled_. Only RecognisePages gets a raw pointer, &cancelled_. As a result, a big HEIF, PNG or JXL is fully decoded and written even after the user cancels, and only RecognisePages and the loop over count_ check the flag afterwards.

I am threading a stop flag through the picture-staging API, which means LoadPicture, SaveBitmapFile, NormalisePicture, DecodeAndSave and SaveStagedBitmap, with the default left empty so other callers keep compiling. Here I build one StopFlag from cancelled_ per task and hand it to both StagePicturePages and RecognisePages, so there is one way of asking about cancellation. RecognisePages changes from a pointer to this type, and its callers elsewhere probably need a look.

There are some edge cases. A save that is stopped must not leave a partial file at target. A stopped load returns nullptr without a problem, and callers must not report that as "cannot be read". A test should cancel during a staging run and check that it returns early and no half-written staged files remain.